The score code and the files around it are formatted inconsistently. Some short functions and loops sit on one line and others are split, and several statements run much wider than the rest of the project, so they are hard to read and to review side by side. I want this file, and the record-file, BGM and test sources that go with it, put into one consistent layout that a formatter can enforce and keep in place. Nothing about scoring, emblems, check sums or saved records may change; this is purely a layout cleanup.

Right now the file mixes styles. Tiny helpers such as In and Wrapped, the constructor that calls codec_.SetBASE64String(kAlphabet), UpdateCheckValues and GetEmblemB each have their whole body on one line. Loops like the rank search in EntryScoreA and EntryScoreB, the hazard sum in GetTotalB and the shift loop in EntryScoreB also put their body on the same line as the header. A few lines are much wider than the rest: the nested scoreB loop in WithCheckValues, the return in ChecksAgree and the kModeOfColumn initializer. The problem is not a bug. The layout was never settled, so every edit drifts a little further and diffs get noisy.

I want one rule set applied mechanically, not hand edits. Function bodies always go on their own lines, except empty ones and short lambdas. A loop body goes on the line after its header, even when it is a single statement. Long expressions wrap at a narrower column, with continuation lines aligned under the opening operand. The short guard ifs, such as "if (!In(lv, kLevels)) return 0;", stay on one line; the style I am adopting keeps those. The if / else if chain that sets EMB_400, EMB_350 and EMB_300 is different. Because it has else branches, each assignment moves onto its own indented line. In the record-file source the template header of ForEachImageValue collapses onto one line with the function name, which is the same rule applied from the other side.

I could reformat only the lines that bother me, or wrap by hand. But the rest of the code shows the cost of that: each file already follows its own habits. Running the formatter over every touched file (score, record file, BGM and the score tests) in one pass, with no logic edits mixed in, gives reviewers a change they can check by confirming that only whitespace and line breaks moved. Keeping behavior edits out of this change is the main point.

There are a few things to watch. The comment above Wrapped explains why check sums are kept modulo 2^32, and it must stay exactly as it is, attached to that function. Inside wrapped expressions the operator order and casts must not change. This matters most for the static_cast<uint64_t>(static_cast<int64_t>(...)) accumulations and for the five-way && in ChecksAgree. In the test file the designated-initializer calls and the Case table are only re-laid out, one entry per line, and the alignment of a trailing comment moves by a space. The Japanese message strings in the record-file source must come through byte for byte, so I need to make sure the formatter does not touch the encoding.

Nothing outside these sources should need to change. Still, any other file that shares the formatter settings probably needs the same pass sooner or later. Otherwise the next edit there will reformat it as a side effect, and a plain change will arrive mixed up with layout noise.

No new test is needed, because behavior is untouched. What pins the change down is the existing suite passing unchanged. That covers entry ranking in EntryScoreA and EntryScoreB, the total-emblem thresholds including the 399/400 boundary at level 19, the emblem bits staying set, and the high-level requirement. A record-file load and save round trip should also still agree on its check values. Running the formatter again over these files afterward should report nothing left to change, and that is the real check that the layout is now stable.